A price export job whose pattern matches the program folder, "*" for example, also picks up PriceHistory.sqlite and SQLite's -wal and -shm files beside it. The export tries to open them as workbooks, and closing those descriptors drops SQLite's locks on the live history. The run should skip these files without opening them and carry on with the real tables.

Right now PriceExportRun::runFile hands every name it is given to m_opener as m_folder plus the file name. Nothing stops a name that a pattern matched from being the history database or its side files. Even a failed parse opens the file. Closing that descriptor drops the POSIX locks SQLite holds on the history, so just reading it can put the history at risk of corruption. The file list gets its own guard, but a job's pattern bypasses the list, so the run needs a guard too. I'll check the bare file name with IsHistoryFileName before the try block and return early, with no copy and no request to the shop. The check matches exactly the base name and its -wal, -shm and -journal suffixes, case-sensitively, so look-alikes such as "pricehistory.sqlite" are still treated as ordinary inputs.

The test writes the three history files with valid table content, so only the name check can keep them out. It puts them in one run before good.csv. It expects no error text, a single written copy good.changed.xlsx, and only P2 requested, never P1.